Recordings made during the hour the local clock skips for daylight saving come back from the database with an invalid timestamp. The patient's raw recording list then loses their times. Stored recording times should read back exactly as the column holds them, matching how recorder timestamps are already handled.

The function `patientRawRecordings` builds each entry with `q.value(1).toDateTime()`. The driver turns the column into a local time. For a wall-clock reading inside the skipped daylight-saving hour, that local time is invalid, even though its date and time parts still carry what was stored. `unpackRecorderDateTime` already handles this case by falling back to a zone-less UTC reading. The database path has no such fallback.

I am not patching this one call site. I will share one helper, `storedRecordingTime`, through core/ekgkinds.h and use the same wall-clock fallback there. It returns an empty QDateTime for null or unconvertible values, and it keeps already valid non-local values as they are. Every other reader of EKGDATE needs the same swap: the recording list, the stored-row read, deletion, the test-date read, the viewer, screening, exercise, and GDT. A test should store a time inside the skipped hour and check that it reads back with the same date and time, and that nulls stay invalid.